The test that checks the window and the batch runner agree only compares them after a run of ticks. Nothing checks what the window shows immediately after a scenario is played: the field picture, the blob swatch, the diffusion and flow labels, and the selected scheme and blob size. Its slice count check also passes whatever the count is. No case loads two field files with actions between them, or uses --paused. I want these gaps closed so that a scenario that leaves the window showing something different from the batch run fails the test.

Today each case in TheWindowAndTheBatchRunnerAgreeBitForBit parses its arguments, recreates the form and plays the scenario in it. It then stops Timer1, ticks the window, runs the batch runner for the same number of steps, and compares the fields, the slices and the picture afterwards. The window's state between the play and the first tick is never looked at. A handler that updates the model but forgets a label, a radio button or the swatch would slip through, and the later ticks could paper over a stale picture. The slice check is ASSERT_GE(run.slices.size(), 0u), which can never fail on an unsigned size.

I'll move the tick loop after a new check that compares the window with the batch run right after both have played. The swatch colour and size follow from BlobTemp and BlobSz. The diffusion label should read RealToText(batch.Diff). The scheme group's ItemIndex should equal run.scheme and that item should be checked. For the blob size I find BlobSz in BlobSizeOfItem. If it isn't there, the index lands one past the end and Item returns null, which the ASSERT_NE catches instead of crashing. The flow label comes from the scenario's last ChooseFlow, or LeftToRight if there is none, run through MakeStartedState()->ApplyFlowPattern. That gives the text without reaching into the window's own code. The check also confirms TempPntBox still points at FieldBitmap.

The picture is the subtle part. Choosing a flow, depositing and loading a field each recompose the bitmap, but a slice's line only joins it at the view's next repaint. So right after the play the window may show the full run's picture, or the picture as it stood at the last repainting action, without slices opened after it. I could force a repaint before comparing, but that would hide exactly the lag I want to describe. Pinning to one picture would make the test depend on paint timing. Instead I accept either picture. The second one comes from replaying the scenario's actions up to and including the last repainting one, found with a reverse find_if. If no action repaints, base() is begin and the prefix is empty, so the fallback is the fresh run's picture, which is still the right answer.

Each case gets an expected slice count, and the vacuous assertion becomes ASSERT_EQ against it. A scenario whose slices silently fail to open then fails the test.

I'll add a case with two field files: a deposit after the first that the second overwrites, a slice and a swirl between them, a deposit after the second, and --paused. It checks that each field loads at its place in the order and not all up front. It also checks that a pause keeps the shown state intact. For that I need a second file with a different seed. The inline temporary-dir block becomes a FieldFile(name, seed) helper, and the parse-and-load steps become a Read helper under ASSERT_NO_FATAL_FAILURE. The reset, DestroyAdopted and CreateForm1 steps become FreshWindow. Those helpers still need writing alongside the test, and I'll confirm they keep the temporary directory alive for the whole test.

The new code needs includes for QRadioButton, algorithm, iterator and ui/text_format.h for RealToText. Together the test pins down that the window after the play matches the batch run in picture (within the repaint lag), swatch, labels and radio choices, that the slice count is exact, and that everything still agrees bit for bit after the ticks.